Two test files each carry their own private copy of the same little-endian reader, which they use to check the headers of the generated .ico icon and the generated WAV sounds. Several platform sources also reuse the same short names for file-local constants and helpers: three win32 files each define a window-class constant called kClass, and there are generic names like kHandler and uri_list. I want one shared reader for the tests, and every file-local name distinct enough that sources can be compiled together without clashes. The tests must keep checking exactly what they check now.

Right now both the icon test and the event-sound test define a file-local `le(b, at, bytes)`. It builds a uint32_t from `bytes` bytes starting at `at`, putting the lowest address in the lowest byte. It reads through `b.at`, so an offset past the end throws instead of reading garbage. The icon test uses it on the ICONDIR header, the 16-byte directory entries and the BITMAPINFOHEADER of the bitmap images. The sound test uses it on the RIFF/fmt/data fields and on every 16-bit sample, cast to int16_t. The two copies have the same body; only the parameter type is spelled differently, `Bytes` in the icon test and `std::vector<uint8_t>` in the sound test.

Because each copy sits in an anonymous namespace, they only collide when two test sources end up in the same translation unit. That is probably the motivation for the wider sweep as well. The three win32 files each have their own `kClass` (L"WeftMessageWindow", L"WeftEdgeZone", L"WeftWindow"), and the gtk files use `kHandler` and `uri_list`. All are harmless on their own and clash once merged. For the win32 constants I will use names that say what they are: `kMessageClass`, `kZoneClass`, `kWindowClass`. On the gtk side, `kTooltipHandler` and `uri_list_target`. Only the identifiers change; the string values registered with Windows and WebKit stay exactly as they are.

For the reader I could rename each copy, say to `ico_le` and `wav_le`. That removes the clash but keeps two bodies that can drift apart. Instead I will put one definition in a small test header, `little_endian.hpp`, under `merovin::testing`. Each test pulls it in with a using-declaration and calls `little_endian(...)`. The function lives in a header included by several test files, so it has to be inline to stay clear of duplicate-definition errors at link time. Its signature stays `(const std::vector<uint8_t>&, size_t, int)` returning uint32_t, so every call site changes only by name.

Edge cases worth keeping. The `at()`-based bounds checking must survive, since a truncated file should fail loudly. Reads are at most 4 bytes; anything wider would silently drop high bytes in a uint32_t, which no caller does today. The one-byte icon width/height reads still compare against `size % 256`, because 0 means 256. The sample decoding still relies on the two-byte value converting to a negative int16_t. In the sound test the `kSampleRate` using-declaration has to stay next to the new one. One icon line, the `ico_image` call, gets long with the longer name and may need rewrapping.

For tests, the existing icon and sound checks already exercise the shared reader across 1-, 2- and 4-byte widths, and they should pass unchanged. A short direct test of the helper itself would still be cheap and would catch a regression at its source. It should check a known 2-byte and 4-byte value, a single byte, and that reading past the end throws. I also still need to look for other private `le`-style helpers in the tests that should move to the shared one.